The layout dialog always shows its text in English, even when the application runs with a translation loaded. This covers the window caption, the frame titles ("Notes In Measure", "Measures Across", "Music Staffs"), the button labels, the property panel labels and the instrument names in the Quick Select list. The file window, the title window and the main window are getting the same treatment. Every visible string in the layout dialog should go through the translation system so a translator can supply it. Until then, a translated build shows an untranslated layout dialog next to translated windows.

Right now LayoutDialog builds every visible string as a fixed literal. The frames get QStringLiteral titles, the buttons get "&Info", "&Caption", "&Cancel", "&OK" and "&Assign", and the property panel labels are hard-coded too. The window title comes from QString::fromLatin1(kLayoutDesignCaption), and each instrument entry is added to the combo box through QString::fromLatin1. Nothing reaches a translator, so loading a translation file changes none of it.

The fix is to send each of these strings through QCoreApplication::translate with a single context, "LayoutDialog". I am using QCoreApplication::translate rather than tr() to match the file window, title window and main window, which use explicit contexts. An explicit context also lets other code look up the same strings. DialogsHost::choose_layout now translates the caption it hands to ask() under "LayoutDialog" as well, so the caption callers pass in can be translated in that one context. Bringing in QCoreApplication needs its include here.

The data-driven strings need more care. kLayoutDesignCaption and the entry field of each Instrument are char arrays defined elsewhere. Calling translate on them at runtime works, but lupdate only collects them if their definitions are marked. In the file window, kOpenCaption and kFileTypes are wrapped in QT_TRANSLATE_NOOP with a context name. Whether kLayoutDesignCaption and the instrument table get the same marking with "LayoutDialog" still needs a look. Without it the translate calls compile and run but just return the English text.

The instrument names carry a risk. If any code compares the combo box text with Instrument::entry, translated items will no longer match. instruments_Click is connected to QComboBox::activated, which passes an index, so the selection is probably index-based and unaffected. I'll confirm that instruments_Click and choose() never read currentText(). Likewise, kDefaultNotesText stays as fromLatin1 because it is a number placed in an edit box, not prose. The trailing space in "Music Staffs " is kept exactly, because the source text is the lookup key and changing it would orphan any existing translation. "&Cancel" appears twice under the same context, so it gets one translation entry, which is what I want.

Object names stay untranslated, since they are QStringLiterals used for lookup and possibly by tests. Only user-facing text changes. Geometry is untouched, so longer translations may be clipped in the fixed-size dialog. That is a layout matter for translators to keep in mind rather than something I address here.

A test should install a QTranslator that maps a few "LayoutDialog" strings, then construct the dialog. It should check the window title, a frame title, a button label and an instrument item in the combo box. It should also assert that selecting an instrument by index still applies the right tuning while the names are translated. Without a translator, every string should match today's English exactly, so existing tests keep passing.